The command table is read and written everywhere through bare row and column pairs, such as (12, 3) or (20, 5). Nobody can tell from a call site which setting is meant. Several rows are especially easy to misread: row 12 keeps its plot flag in column 2 but shows it last, and the stand-dynamics row stores four different answers in columns 2 to 5. I want every setting in the questions, the menu screen, the option listing and the log-file tests referred to by what it means, so that a wrong cell becomes an obvious mistake.

Today the ICommands table is a grid addressed by answer number and column. The questions, the menu screen, the option listing and the log-file tests all use that grid directly. Each cell has one fixed meaning: (2, 1) is the missing-data value, (2, 2) says whether gaps are plotted, (12, 3) says whether bootstrap limits are on, (12, 4) is the bootstrap stiffness, and (12, 2) is the bootstrap plot flag. The menu lists row 12 as option, limits, stiffness, plot, which is column order 1, 3, 4, 2. Row 20 is worse: column 1 is the stand-dynamics answer, column 5 its plot flag, and columns 2 to 4 are the release window, percent and standard error, which the menu shows as separate lines 21 to 23. Nothing at a call site says any of this.

The fix is to give ICommands a named accessor for each cell, returning a reference so that assignment still works. Examples are data_type, missing_data, plot_gaps, mean_type, bootstrap_limits, release_window and so on. The two detrending rows share one layout, so I use curve_option(n), curve_param(n) and plot_curves(n), with n set to 1 or 2, rather than six near-duplicate names. I keep the raw (k, c) operator. The round-trip test still needs it to compare every cell, and to set (25, 2), which has no meaning in this set.

In this test file I convert each grid access that names a setting to its accessor, one cell at a time. I have to be careful where the column order differs from the reading order. Clearing row 12 set columns 2, 3 and 4. Under the new names that is plot_bootstrap, bootstrap_limits and bootstrap_stiffness, the same three cells. The guarded branch sets limits to 1, stiffness to 20 and the plot flag to a random choice, exactly as before. In the stand-dynamics block, release_se replaces (20, 4), and plot_stand_dynamics replaces (20, 5). The stabilize checks keep the same bounds: values from -9 to 9 other than 0, 1 and 2 are reset to 0, and stabilize is forced to 0 whenever bootstrap limits are on. The expected-value rule stays as it is: if stand_dynamics is 0, the three release cells are zeroed. The comment about columns 1 to 6 and column 14 describes output columns in the log line, not table columns, so it stays.

The curve(4, t) and curve(5, t) helper calls still take a row number. Whether that helper should move to the curve accessors needs a look. In the first parameter test, curve_option(1) is assigned twice and then once more near the end, as before. These repeated writes are intended: they check that the last value wins and that re-editing shows up in the written line.

Other places change at the same time. q1 through q5 assign through the accessors, including the side effects where a transform answer sets index_method and where a regional curve fills curve_option(2) with 2. The menu screen and option listing pass the named values to their formats, in the same order as before. Any remaining grid use elsewhere in the project, for example in the code that reads the log back, probably also needs converting, and I should search for it.

The tests must show that the renaming changes nothing on disk. The expected log lines keep their exact text, including the wide values that overflow their fields. The randomized round trip still compares all 30 rows by 5 columns cell by cell, along with the mask. If any accessor points at the wrong cell, some line's text or that cell comparison should fail.